When a table file has a column whose name matches no field, the reader drops that column's values without saying anything. Every such column should be named in the load report, so the user learns that data in the file will not be kept.

Today the read test case UnknownColumnIgnored feeds a header with an extra leading column "extra" and a row whose value there is "zzz". It expects the row A1 to load and the report to be empty. So the mismatch goes unnoticed, and if the table is later written back, the file loses that column's values. The new reader header already says that columns whose values would be lost because they name no field are listed in the report. I want the test to require this instead of the silence it accepts now.

I am renaming the case to UnknownColumnIgnoredAndReported. It should still load A1 and now also expect one report entry at line 1, the header line, with the text «столбец «extra» не соответствует ни одному полю». The unknown column must not cause the row itself to be skipped. The entry should probably come once per column, not once per row. I still need to check that the other cases keep empty reports, for example the one with reordered columns and blanks in the header.